When a credit is prepared for a group-10 SCP incorporation debt, the DARF's CNPJ is built from the debt's kind, not from the stored value. A value stored at the other length yields a malformed or partial CNPJ. The DARF should always carry the whole incorporation CNPJ.

Today `PreparaCPFCNPJCredito` handles a group-10 SCP incorporation by looking at `DebitoSCP`. For kind 2 it prepends the declarant's root to `CNPJIncorporacaoAparado`. For any other kind it uses `CNPJIncorporacaoAparado` as it is. That assumes kind 2 is always stored as 6 digits and kind 1 always as 14, but the stored rows can hold either length. A kind-2 row holding 14 digits gets the root stuck on the front, giving a 22-character value. A kind-1 row holding 6 digits gives a DARF with only those six digits.

Branching on the kind stays fragile, so I key the result off the stored length instead, through the shared `CNPJCompleto` taking `declaracao.CNPJ`. Six digits follow the root; anything else is taken as it is. The debit side and its checks now read stored CNPJs the same way, so the credit stays consistent with them. The `isEmpty` guard still covers an empty value, and the second field stays `false`. Tests should cover both kinds at both lengths: 6 digits become root plus digits, 14 come back unchanged.